Closing the calendar dialog with unsaved changes currently loses them without warning. The dialog should ask whether to save (保存), discard (放弃) or cancel (取消) before closing, and the test fake for user prompts has to be able to script those answers.

The prompts interface is gaining a three-way askToSave with Save, Discard and Cancel, so the fake prompts class in the tests has to override it or it will no longer compile. The fake already records every question in `questions` and serves scripted confirm answers from a deque, counting unscripted calls. I follow the same pattern: a separate `askToSaveAnswers` deque, used front first. I do not reuse `confirmAnswers` because a bool cannot carry three outcomes.

When no answer is scripted, I return Cancel and bump `unscripted`, so an unexpected prompt keeps the dialog open and is easy to catch. The question still goes into `questions`, which lets the calendar dialog test check that exactly one question is asked, with the text "校历已修改但尚未保存。\n是否保存?" and the Question icon. The test also checks that the dialog stays visible only after Cancel, that rows are stored only after Save, and that a second close after saving asks nothing more.